The long-input tests lean on the wall clock. The silent 100 MB run records how long it took. The 10 MB title test holds its window with a fixed two-second sleep and hopes the title is read in time. Several tests finish by clicking OK repeatedly for a hard-coded 30 seconds. Under load, valgrind or an emulator these tests can fail or waste time for reasons that have nothing to do with the installer. They should wait on conditions they control rather than on fixed delays, and they should leave speed measurement to the benchmarks.

Today these tests mix correctness with timing. The silent-mode test for the 100 MB control script takes `now()` before and after `runProgram` and reports the difference through `RecordProperty("seconds", ...)`. That duration is never asserted, so it is only noise in a test whose real point is that the shell receives everything and the run ends. The interactive tests all end with `clickOkUntilExit(program, window, 30)`, which passes its own 30-second bound at each call site. I want one helper, `finishWithOk(program, window)`, to own that bound and any slowness scaling. It is also used in the other suites, so every caller changes together.

The ten-megabyte title test is the most fragile. The installer runs `sleep 2` in a blocking block, and the test polls `windowTitle` in a hand-written loop for up to 60 seconds until it has at least 65536 characters. If the machine is slow, the block can end and `#title=After` can replace the long title before the read finishes. If the machine is fast, the test just waits. The cause is that the script's lifetime is tied to a guess, not to the test. I will make the block loop until a file named `go` exists. The test then writes that file only after it has compared the title, and only then expects the "After" window.

I will replace the polling loop with `waitUntil` and a lambda that re-reads the title and checks its size. I am also making that check an EXPECT instead of an ASSERT, deliberately. If the title never reaches 64 KiB, the test still goes on to write `go`, so the installer is released rather than left blocking. The prefix comparison against `value.substr(0, title.size())` stays, because the reader takes only the first 256 KiB of the property and the test must not demand the whole 10 MB.

In the runner test for the argument limit, the async case currently spins `fireSource(record->outputTimer)` with `pause(0.01)` until `record->running` clears or 30 seconds pass. I will express this as waiting until `fireSource` reports that the timer is finished. This probably relies on `fireSource` returning whether the source keeps running, which I need to confirm in the support code. `record->running` is still checked afterwards, so a timeout still shows up as a failure.

The output capture changes as well. `PrintedLines` and its vector of lines give way to `CapturedStdout` and `text()`, so the expectation becomes the single string "async \n". This matches how the no-line-feed test in the other suite now compares the console against the label pieces.

For the tests, the things to pin down are the behaviours, not the speed. The silent run must produce `ran.txt` and `whole.txt` with an empty stdout and status 0. The long title must arrive intact up to what the reader returns. The run must continue to "After" and exit 0 once released. The async runner must print exactly its one line and stop running. The pace measurement itself moves to the bench, as the output-pace test's new header comment states.